Two function signatures in the registry settings backend, `readValue` and `RegistrySettingsBackend::writeBinaryValue`, run past the line length the rest of the file keeps to. They should be wrapped to match, so the file reads consistently and passes formatting checks, with no change in behaviour.

At present `readValue(HKEY root, const char* name, char* buffer, std::size_t capacity, DWORD* size)` and `writeBinaryValue(const char* name, const char* bytes, std::size_t size)` each sit on one long line. The neighbouring code, such as the `writeStringValue` body, stays narrower, so these two probably exceed the column limit the formatter enforces. Nothing about the logic is wrong. The `RegOpenKeyExA` call, the `ULONG_MAX` size guard and the return paths all stay exactly as they are.

I break each parameter list after a complete parameter and align the continuation under the first parameter, the usual clang-format style, instead of moving every parameter onto its own line. That keeps the change minimal and should leave the formatter with nothing to fix. Other files may need the same treatment, but I check those separately rather than assume. No test needs to change because behaviour does not change. The only check is that the file still compiles and that a formatter run leaves it untouched.